The API client can only make calls that wait for a whole answer, so the app cannot follow an agent job's events or show an assistant reply as it is written. Both come from the service as server-sent event streams. It also cannot send file bytes to the presigned object-store URLs the service hands out. A stream should start at once and deliver events as they arrive. It should end in a way callers can tell apart: normal end, an error answer, timeout, connection lost mid-stream, or closed/cancelled. Uploads must go only to trusted storage, without the bearer token.

Today the client goes through perform(endpoint, allowRefresh, token). It waits for the reply to finish and works on the whole body, with a single session refresh when a 401 comes back. That model suits JSON calls, but an event stream needs the opposite. The head has to be checked as soon as it arrives, and then each chunk has to be parsed and handed on while the connection stays open. So I will not bend perform. I am writing a separate path that wakes on any reply activity through a ReplyActivity awaiter, rather than on ReplyFinished.

The public entry returns an EventStream right away and starts feedStream, which runs on its own. feedStream runs performStream and passes whatever it threw to channel->finish, so the reader sees the real cause. performStream waits until there is a status attribute or the reply finishes. A finished reply with no head becomes timedOut, unknown with Qt's text, or unknown "无效的服务端响应". For a 401 on a non-auth route, I drop the reply, refresh, and retry once with refresh disallowed. If the refresh fails, I clear the tokens, emit sessionExpired and throw unauthorized. Any other non-2xx status reads at most 65,536 bytes of body and throws error(status, body). A 2xx feeds SseParser chunk by chunk. On a clean finish, parser.finish() flushes the last pending event. A finish with an error throws TransferError and drops the pending data, because a body that was cut off did not really end.

Timeouts need care. buildRequest's transfer timeout is Qt's inactivity timeout, which fits a stream: it fails only when no byte arrives for the endpoint's timeout. Qt 6.4, though, reports that timeout by aborting the reply, so an OperationCanceledError nobody asked for has to count as a timeout. Real cancellation is checked first with throwIfStopped after every await, against both the channel's close and the cancel token. For the reply's lifetime I use a small RAII holder. It attaches the reply to the token and makes close() abort it. When released, it detaches and calls deleteLater instead of abort. Aborting a reply whose error answer is still arriving can make Qt report a second error, and deleting a running reply stops it anyway. Redirects stay manual, because a stream that gets redirected is just an error answer.

Upload is a separate and simpler call. It checks isTrustedUploadDestination against the storage domain before anything goes out, and otherwise throws server(0, "unsafe_upload_destination"). It builds the request directly, not through buildRequest, so no bearer header is added, and sends exactly the headers the caller gives. Redirects are manual and cookies are neither loaded nor saved, so the bytes only go to the host that was checked. It uses a 120,000 ms transfer timeout. Cancellation, timeout and non-2xx map to OperationCancelled, timedOut and server(status, "object_upload_failed").

The header needs the new public and private declarations, plus includes for EventStream, ServerSentEvents and map. TransferError, ReplyActivity and the Uploads helper all have to exist with the shapes I rely on; I still need to look at them. The agent-event and assistant-chat helpers that map ServerSentEvent into their own types sit on top of this.

Tests should pin down several cases: events split across chunks, including in the middle of a UTF-8 character. A final event with no trailing blank line still gets delivered on a clean end. A mid-body cut ends with transfer and drops the partial event. Silence before the head gives timedOut. A 401 refreshes once and retries, and a failed refresh gives unauthorized. A non-2xx status surfaces its server error. Close or cancel gives cancelled. Upload refuses untrusted URLs without sending anything, does not follow redirects, and never carries an Authorization header.